The CLI tests spawn orvane-cli through a private process helper that only captures output. The new import command reads a checksum list from standard input ("-"), so tests need to feed it input. Process-running should be shareable across tests instead of living in one test file.

In this test file, cli() builds a QProcess and sets the working directory. It installs the optional setup as a child process modifier and waits up to 60000 ms. It returns a local Result holding the exit code (-1 on a crash or hang) and both output streams. It never writes to the child's standard input. Import can read its list from "-", so a test of that path has no way to send it the list. Giving this file its own input parameter would leave a second copy of the process code, and other tests would end up duplicating it again.

So I am moving the logic into the shared fixtures as ProgramResult and runProgram. runProgram takes the program, arguments, working directory, setup and input. It writes the input and closes the write channel, so a child reading stdin sees end of file instead of blocking. Here, Result becomes an alias of ProgramResult, and cli() forwards to runProgram with CLI_PATH. Existing tests keep the same calls and return fields. Tests should check that input piped to "import -" is consumed, and that runs with empty input still finish.